The preview window and its tests build every string literal with the `_qs` suffix. Recent Qt releases deprecate that operator, so these files probably now produce deprecation warnings, and on builds that treat warnings as errors they may stop compiling. The literals should use a form that Qt does not deprecate and that works on the Qt versions the project supports. Object names, window title, captions, tooltips and menu entries must stay exactly as they are, including the accented Portuguese text, because tests and other code look widgets up by these names.

Today the `TF_Preview` constructor, `buildToolBar` and `buildMenu` write every literal as `u"..."_qs`. That covers the dialog's object name "F_Preview", its title "Visualização", the "MS Sans Serif" font, the names of `ppViewer1`, `Panel1`, `L_Status`, `ToolBar1` and the stylesheet. It also covers the arguments passed to `makeCaptionButton`, `makeArrowButton`, `makeGroupPanel` and `makeGroupLabel`, and the names and captions fed to the `addEntry` and `addSeparator` lambdas. The literals work, but `_qs` is deprecated in newer Qt in favour of another suffix, and it probably relies on a using-directive for the string-literal namespace somewhere in the file or a shared header.

I am choosing `QStringLiteral` over the newer `_s` suffix. It needs no namespace directive and is not deprecated. It still builds the string's data at compile time, so I lose nothing at runtime. The newer suffix would work too, but it only moves the project to the next literal operator and keeps the dependency on a using-directive. The `QString::fromUtf16(choice.text)` call for the zoom choices reads `char16_t` data, not a `_qs` literal, so I leave it alone.

The main edge case is non-ASCII text: "Visualização", "Imprimir o relatório", "Paginação", "Primeira página", "Página anterior", "Próxima página", "Última página", "Ir para a página ..." and "Ir para página ...". With `u"..."` the compiler stores UTF-16 code units directly. `QStringLiteral` also produces UTF-16 in the same way, since it wraps a `u"..."` literal, so its reliance on the compiler reading the file as UTF-8 is no different from the existing literals. The build probably already does that, since the existing literals decode correctly, but I want to confirm the compiler flags, especially for MSVC, before relying on it. Nothing else in behaviour should change. Each string's characters stay identical, and the types passed to `QFont`, `QLabel`, `QIcon::fromTheme`, `setStyleSheet` and the helper functions are still `QString`.

`QStringLiteral` is longer than `u""_qs`, so several calls go past the column limit. I rewrap the `makeCaptionButton`, `makeArrowButton` and `addEntry` calls and the stylesheet line to fit, keeping the arguments in the same order. The `addEntry` calls keep their shortcuts Ctrl+P, Ctrl+G, Ctrl+Z and Escape and their handlers unchanged. I also need to check whether the using-directive that enabled `_qs` is still needed once no literal in the file uses it. If it is not, I remove it, so the deprecation stays gone.

The same pattern should go everywhere at once, not just this dialog. The tests for the preview, the numeric edit and the export dialog use `_qs` too: in `findChild` lookups, in QTest data rows such as the `parseRule_data` and `formatValue_data` tables, and in `QCOMPARE` expectations. Those need the same replacement so the warnings really disappear. An empty `QStringLiteral("")` in the "empty" row is fine and still compares equal to an empty text. Other sources in the project probably use `_qs` as well, and a project-wide search is worth doing.

Tests should pin down that the change is purely textual. The preview test should keep checking that the window's object name is "F_Preview" and its title is exactly "Visualização". It should check that `findChild` still finds "NumEdit1", "AdrockComboBox1", "ppViewer1" and "L_Status". It should also check that the status label no longer shows "..." once the report is generated. A failing accent comparison would expose an encoding problem at once. The numeric-edit and export-dialog tests, unchanged apart from their literal form, confirm that the parsed values, formatted texts and file contents stay the same.